Renders still hold more memory than they need. Freed pictures and frames stay resident in the heap, and the large frame-sized planes sit on heap memory that earlier buffers already touched. The process's memory setup should live in one place, applied before any large buffer exists. Peak resident memory for a 1080 render over a still should then drop further, and the encoded output must not change.

At the moment runRender calls prctl(PR_SET_THP_DISABLE) as its first action, with the comment explaining the H.264 encoder and 2 MiB pages. That covers huge pages, but glibc's heap still reuses memory that freed buffers left behind. So the frame-sized planes, which are only touched where the title reaches, land on pages that are already resident, and freed pictures keep counting against us. I want a second knob, mallopt(M_MMAP_THRESHOLD, 1 << 20), so that buffers of a megabyte or more get their own pages from mmap and hand them back when freed. Both settings are process-wide and belong together, so they should run once at the entry point, before the first large buffer, not inside one command.

For that reason I am moving the prctl call and its comment out of runRender into a small helper in the file that holds runLustra. There it sits beside the mallopt call and runs before the try block, so every command path gets it. This file then drops its sys/prctl.h include, and the other file needs malloc.h along with sys/prctl.h. Setting the threshold by hand also turns off glibc's dynamic threshold adjustment. That seems fine here but is worth keeping in mind. A test should check that the encoded stream stays byte-identical, and it could measure peak RSS for a 1080 render over a still against the current build.